Two problems with rating messages. First, when a steam coil's mass flow is out of range, warnings 103 and 104 still say "The Refrigerant mass flow rate is very high/low". They should name the steam, and their explanations should speak of steam and its condensate.

Second, rating a design case straight into the report leaves the report's notes without that rating's messages. It may even keep notes from an earlier rating. The report should carry the warnings or error of the rating it prints, worded as an interactive run words them.

RatingWarnings builds the run's warning list. For ErrorCode -3 and -4 it prints a fixed "The Refrigerant mass flow rate is very high/low." and then appends RefrigerantFlowCause(result). The cause text already knows about FluidKind through FluidWord, but the headline does not. I'll add a capitalised FlowWarningFluid beside RefrigerantFlowCause that returns "Steam" or "Refrigerant", and put it into the headline. The warning numbers and sentence shape stay as they are. The cause text's "refrigerant flow rate" and "subcooled liquid" need the same treatment there, so that a steam coil reads "steam flow rate" and "subcooled condensate".

For the design-case report, RateDesignCase calls RateCoil and swallows ECalcFault, so nothing reaches QRNotes. The text for these messages lives only in this file's anonymous namespace: RatingWarnings, PropertyRangeMessage, and the 605 and 604 wording. I'll expose two entry points. RatingMessages(result, typedInletTemp) returns the 605 note when CaseIsReal is false, and otherwise the Text of each warning. RatingFaultMessage(fault) returns the property-range message for an EPropertyRange and the generic error 604 text for any other fault. Exposing these is better than duplicating the strings in the main form, because the wording cannot drift.

The 605 message box has two lines; the note joins them into one. RateDesignCase must clear QRNotes first. It must capture FluidRec.InletTemp before RateCoil, because warning 109 compares against the typed value and the rating may overwrite it.

Tests should cover two things. One is that a steam coil with too little flow (four rows) or too much flow (double circuits) produces the exact Steam wording, both in the dialog and in QRNotes. The other is that report notes after a run or preview hold the run's messages, such as 109 and 101, followed by the warnings page.